The check for whether two paths name the same file (namesOneFile) sits in the internal file-identity code, yet the main window relies on it too and has to reach into internals. It should become an ordinary shared file helper that both callers use, with the same behaviour.

Today checkFiles refuses the job with codes::SameFile before any file is opened, by calling internal::namesOneFile on the input and output paths. That function first compares the names exactly and then compares device and inode through stat, so "./a", symbolic links and hard links are caught. The main window's output caption calls thisapp::internal::namesOneFile as well, and includes FileIdentity.h only for that. A helper used by the UI should not live in an internal namespace. I want to move its declaration and definition into the FileHelpers module under plain thisapp and delete them from FileIdentity. I prefer this to keeping a forwarding wrapper, which would leave two names for one check.

In this file I include FileHelpers.h and call namesOneFile without the internal qualifier. I keep the FileIdentity.h include, since the rest of the file probably still uses its other functions; I should confirm that. The window drops its FileIdentity.h include and uses thisapp::namesOneFile. Any existing tests of namesOneFile need their qualification updated. They should still pin down these cases: identical names, a "./" prefix, a symbolic link and a hard link all count as one file, and a path that does not exist never matches another name.